When the computer plays an e-mail or net game, each of its turns runs in a fresh process. The game file already carries the computer's players, memory, levels and search, but not its sense of time in the battle. That covers when it first met the enemy, when it last exchanged fire, where the middle of its line stood, and since when each remembered enemy has stood still. So a reloaded computer restarts its stand-off clock and its line's march, and plays a different turn than unbroken play would. It should play the same turn. Older files still have to load, and a damaged block must be named and left out.

Today the computer saves its players, memory and levels into the game file, plus its search block while a search is under way, and restoreFromGameFile reads them back one block at a time. The per-player Brain fields are not saved: firstContact, lastFight, structure and lastMiddle. Neither is the here field of each Sighting, the round since which an enemy has stood where it was seen. After resetComputer they go back to their starting values. The stand-off clock makes the computer bolder as time passes without a fight, so a fresh run judges the situation differently and its orders diverge.

I will write these values into a new extra block, ComputerClockBlock. One option is to bump the memory block's format and put the sighting dates inside it. I prefer a separate block because an older file then just lacks it, and everything restores as before. The only cost is that the clock starts fresh. A damaged clock also cannot spoil the memory. The block carries a version word, then for each player in the mask that player's clock fields and a list of dated sightings. I only list sightings whose here is set and differs from round. That keeps the block small, and "still since the round last seen" is what a plain memory restore probably already implies.

The clock refers to sightings, so decoding has to check it against the memory. restoreFromGameFile must therefore hold the clock block aside and decode it after the loop, whatever its order in the file. Decoding reads everything into a staging array first and applies nothing until the whole block checks out. It rejects the block on any of these: a wrong version, a player out of range or given twice, or a round below -1. It also rejects a strength or line middle that is not finite, negative, or too large (over 1e9 for the strength, over unreachable for the middle). The remaining checks are on the sightings: a count above unitTableSize or longer than the bytes left, a sighting of the player's own unit, a sighting the memory does not hold, or a here later than that sighting's round. A damaged block adds one warning line and leaves the clock as resetComputer set it.

Beyond the block id and the encoder and decoder, attachToGameFile has to push the clock block beside the others. The header needs the binary I/O include for Bytes.

One test plays a pocket scenario for ten rounds three ways, with the dice seeded the same before the turn. First unbroken. Then through an encoded file with every extra block. Then through a file with the clock block removed. It checks that the file run plays exactly the unbroken turn, and that the run without the clock plays a different one. That shows the clock really decides the turn and the test is not vacuous. It also asserts the turn has more than ten records so an empty turn cannot pass.

A second test sets a sighting seen in round 6 and standing still since round 4, and encodes one player's clock. It asserts the size is the version plus 24 bytes of fields plus one 8-byte pair. It then corrupts copies: a later version, a ninth player, a player given twice, a round before the first, a NaN strength, too many sightings, a sighting of its own unit, a sighting the memory lacks, a here after the last seen round, and a block cut mid-sighting. Each case is decoded with the clock block both before and after the memory block. The memory must survive every case, a sound block must re-encode identically, and a damaged one must give the exact warning and leave the clock fresh.